The file-list tree code has lines that run past the project's line-length limit: the signature of TreeFileList::Take and the DirectoryEntryView construction inside it. Reflow them so the file matches the project formatting style, without changing behaviour, so formatter checks stay clean.

TreeFileList::Take takes a std::function callback that receives a folder path and a DirectoryEntryView. It walks the folder nodes and calls give with node.Path and a view built from a substring of node.Names plus the file's Attributes, CreationTime, LastAccessTime, LastWriteTime and Size. The logic is fine. Two lines are simply too long: the one-line declaration and the argument row that starts with file.Attributes. The other file in this change is also a formatting fix, a reordered include, so this is probably a pass to match the formatter's output, likely its column limit.

I'll break the signature after the opening parenthesis and move file.LastWriteTime onto the next row with file.Size, keeping the existing alignment. I'm not touching any tokens, argument order or the traversal, so behaviour stays the same. No new test is needed. I'll rely on the existing tests and a formatter check to confirm it.